When a device streams fast, the plot falls behind. With ten thousand samples across a plot only a thousand or so pixels wide, each redraw strokes every sample even though about ten of them land in the same pixel column, and the window redraws as data arrives. Frames slow down and the event loop stalls. Drawing should stay cheap however many samples a column holds, and the window should keep up with the stream. The picture must not change: noise bands and rare one-sample spikes must still show exactly where they show today.

Today the test for automatic Y scaling feeds "100000" and checks the left axis right away, so the axis is expected to follow each line as it is stored. I plan to redraw at most once per frame. Once I do, the axis only updates on the next frame, so that test needs to wait for a frame with probe.nextFrame() before it checks the upper bound. Other places that rely on instant redraws probably need the same look. The flood benchmark and the UDP burst test cover the throughput and lost-line side of the work. This file covers how the plot looks.

The cost is in drawing. With X scale at 10000 and a canvas around 1200 pixels wide, every column is crossed by many short line segments that add nothing to the picture. I could drop every nth sample, but that loses exactly the spikes a user is looking for. Instead, for each pixel column I keep the first, the lowest, the highest and the last sample, in that column's order. The polyline through those four points enters and leaves the column where the full line does. It covers the same vertical extent, so a lone spike still draws its full height. I will put this in a curve subclass, ReducedCurve, with setReduced so that a test can switch reduction off and draw every sample. probe.curves() then has to hand back those objects.

Pixel-exact equality is too strict. Antialiasing and the joins between segments at column edges can shift a few pixels even when the shape is the same. So the test compares two canvas grabs of the same data, one full and one reduced. It counts the pixels that differ and the pixels that are not the canvas background, qRgb(230, 230, 230). It passes if at most one percent of the curve pixels differ, and on failure it prints both counts.

To be repeatable, the data comes from QRandomGenerator seeded with 11. There are two channels. The first is noise from 0 to 99, with a 900 spike on roughly one line in 500. The second is a slow sine around 300 plus 40 of noise. That gives one curve made of dense noise with isolated extremes and one made of a smooth trend with jitter, which are the two cases where a reduction would most likely go wrong. The window is fixed at 1200 by 700 and exposed before feeding, and a frame passes before either grab, so both images are taken at the same size.